The logbook writer's failure paths cannot be exercised today. A failed write while copying a logbook, a failed SQL step, COMMIT, fsync, link, rename or folder sync can only be produced by really breaking the disk. So nothing checks that the error the user sees is the right one, or that the old logbook stays as it was. The errno reported for database failures is also coarse: a non-I/O SQLite error comes out as a plain EIO. Every system call the writer makes should be able to fail on demand in tests. Each failure should report its true errno, or SQLite's message where there is no errno.

Right now `LogbookWriter` calls the system directly. `copy_bytes` uses `copy_file_range` and, as a fallback, `::pwrite`. `publish` uses `::fsync` and `sync_folder_of(path)`. `NewFile::create` and its publish go straight to `linkat`, `renameat2`, `link` and `rename`. SQLite opens the hidden file with the default VFS, and both the opening pragmas and COMMIT run through `sqlite3_exec`. When something fails, `database_errno` turns it into an errno. A null handle gives ENOMEM. Otherwise it takes `sqlite3_system_errno` if that is nonzero, else ENOSPC for SQLITE_FULL and EIO for everything else. A constraint violation or a misuse therefore shows up as an I/O error.

To fail these calls on demand, I will pass one `SystemCalls*` from the output's setup down through the writer. `SqliteOutput` builds `writer_` with `setup.calls`. `create` and `copy` hand the pointer to `NewFile::create`, which keeps it for its links and renames. `copy_bytes` asks `call_fails(calls, WRITE)` before each `copy_file_range` piece and writes its fallback pieces through `pwrite_call`. `publish` uses `fsync_call` and the new `sync_folder_of(path, calls)`. A null pointer has to keep the real calls, so normal runs behave as before. The defaults in the `NewFile` header depend on that, and I still need to confirm that `call_fails` and the `_call` wrappers treat null as "never fail".

SQLite's own writes need more than that. I could have kept `database_errno` and only wrapped the file functions. But a failed page write inside SQLite would still be invisible to tests, and `sqlite3_system_errno` holds only the last system error, which later calls during cleanup can probably overwrite. So the database opens through the writer's own VFS, `vfs_.name()`. That VFS keeps the errno of the failed write or sync that caused the trouble, and `take_errno()` hands it over once. Page writes are probably batched up to COMMIT given the 64 KiB pages and the cache size, so I also want a failure at a chosen statement. For that, `run(Statement&)` and `exec(sql)` check `SQL_STEP` first, store the injected errno in `planned_`, and return SQLITE_IOERR. `SqliteOutput` sends every insert, update and exec through them.

`failure()` replaces `database_errno` and returns an error and a reason. The order is: a planned errno first, then the one the VFS kept, then SQLite's code masked to its primary value. SQLITE_FULL maps to ENOSPC. IOERR and CANTOPEN map to the system errno or EIO, and NOMEM maps to ENOMEM. Anything else carries `sqlite3_errmsg` as the reason with no errno. That leaves `publish` with a possible zero error, so it falls back to EIO there. `open_database` still reports ENOMEM when there is no handle at all. `discard` clears `planned_` so a leftover value cannot leak into the next logbook.

Other pieces must follow. The writer's header needs the constructor taking the calls, `calls_`, `vfs_`, `planned_` and the `Failure` type. The VFS itself and the `WRITE` and `SQL_STEP` entries are needed too. `SqliteOutput::fail` should probably use `failure()` so a reason reaches the user where there is no errno. I also need to check every remaining `.run()` in the output, and whether statements prepared elsewhere skip the writer.

The tests should fail each point in turn. That means a write during `copy`, a SQL step on an insert, COMMIT, the fsync, the link or rename in both replace modes, and the folder sync. For each, the reported errno should equal the injected one, the original logbook's bytes should be unchanged, and no hidden file should remain. One more test should check that a disk-full write in the VFS comes out as ENOSPC, and that a failure followed by a fresh create reports nothing stale.